The periodic tick helper that drives the UI goes through a full timer object and a signal connection on every tick, which is more machinery than a tick needs when it fires many times a second. It should deliver ticks more cheaply. Precise timing, start/stop and restart behaviour should stay the same.

Today TimerTickQt owns a QTimer. The constructor sets it to Qt::PreciseTimer and connects its timeout signal to a lambda that calls Tick(). Start stores the callback and starts the timer with EffectiveTickPeriodMs(periodMs), and Stop and the destructor stop it. I want to drop the signal hop. I'll make timer_ a QBasicTimer, pass Qt::PreciseTimer and `this` on each start, and override timerEvent so it calls Tick() when the event's timerId matches. Any other timer id goes on to QObject::timerEvent, so timers that someone else starts on this object still work. This also removes the connection setup from the constructor.

The header has to change as well. The member type becomes QBasicTimer, and timerEvent needs an override declaration. QBasicTimer::start restarts a running timer, so calling Start twice still replaces both the period and the callback. The destructor's stop() should carry over unchanged. A test should check that ticks arrive at the requested period, that nothing arrives after Stop, that a second Start uses the new callback, and that destroying a running ticker does not crash.